Pages that the backend serves itself cannot call its API from the browser. They arrive with an Origin such as http://127.0.0.1:<port>, which is not in the configured allowlist, so the origin screen refuses them. Callers that opt in should be able to accept the backend's own loopback origin on the same port over plain http. The Host check must stay as strict as it is now, and every other caller must keep today's behaviour.

Today check_request first refuses a missing Host, then a Host that is_host_allowed rejects for the policy port. It then refuses any present Origin that is_origin_allowed does not find in policy.allowed_origins. A page the backend serves names the backend itself as its origin. That name depends on the runtime port, so the static default_allowed_origins() list cannot cover it.

I could add the port-specific origins to the allowlist at start-up. That would widen the policy for every route, though, while only some callers (the Router's Callers) need it. So I am adding a defaulted `admit_own_origin` parameter that is false by default, which means existing call sites keep their verdicts. Next to it goes is_own_origin, which does an exact string match against http:// plus each of 127.0.0.1, localhost and [::1], followed by ":" and the port. An exact comparison rejects the wrong port, https, a suffix-extended host like "…:8005.evil.example" and "null". The Host check runs before the origin check, so admitting the own origin cannot rescue a bad Host.

The test should cover each of those origins both with and without the flag. It should also pin that an evil Host still yields host_not_allowed even when the own origin is admitted.